The label that shows a picture's dimensions is named "resolution" in the code. In the file chooser and in the config value boxes its object name is "PictureSize", so the member and method names disagree with it and with what the label shows: pixel width by height, not a resolution. The goal is for the code to use one accurate term everywhere, so readers and tests are not misled.

Today FileChooser keeps an m_resolution QLabel. buildImagePreview creates it under the image panel with the object name "PictureSize", and showPreview sets its text to the picture's width, an 'x' and the height. CfgValueBoxes does the same, and it also has a hideResolution method. "Resolution" usually means pixel density, while the object name and the displayed text both mean pixel dimensions. I'll rename the members to m_pictureSize and hideResolution to hidePictureSize. The object name stays as it is, which is also why I'm not renaming the object name to match the members. Anything that finds the label by "PictureSize" keeps working.

This is a pure rename, so no behaviour changes. The geometry, text format and show/hide logic stay identical, and only the continuation indentation shifts to match the longer name. Both headers have to change along with the sources. Callers of hideResolution elsewhere still need a look and must switch to the new name, or the build breaks. While I'm at it, CfgEditorPage's m_cfg LineList becomes m_lines in the same spirit. Existing tests that check the "PictureSize" text after loading an image should pass unchanged.